In the song page's parts list, clicking the line that is already selected does nothing, so an edited part address (for example a new value typed into E_ph2) never takes effect unless the user first selects some other line. Re-clicking the selected line should reload that part's header, the same as selecting it fresh. Clicks on blank space below the items, or Ctrl-clicks, must not clear or change the selection. The part box's start-text behaviour also needs test coverage: it can be shortened but not grown.

Today LB_Parts_ is a plain QListWidget set to single selection with uniform item sizes. LB_PartsClick runs only from itemSelectionChanged, guarded by updating_. Qt emits no itemSelectionChanged for a click on an item that is already selected, so the header for that part is never re-read. Stock QListWidget also lets a Ctrl-click on the selected item deselect it, and a click in empty viewport space can clear the selection. Either one would leave the page with no part chosen.

I'll move the list into its own PartListBox subclass. It handles mouse presses itself, keeps exactly one line selected, and emits a SelectedLineClicked signal when the current line is clicked again. Its constructor takes over the single-selection and uniform-size settings, so BuildPartGroups no longer sets them. The header needs a forward declaration of PartListBox, and the .cpp needs the include. The new signal connects straight to LB_PartsClick. I'm not guarding it with updating_, because it only fires from a real mouse click. Polling itemClicked would also catch re-clicks, but it wouldn't stop Ctrl or blank-space clicks from clearing the selection. That is why a subclass fits better.

The tests need to pin down three things. Typing A100 into E_ph2 and clicking line 1 again must move the square-1 stream position to NesAddressToFileOffset(0xA100), away from the old start. A blank-area click near the bottom of the viewport, followed by a Ctrl-click on line 2, must leave exactly one selected item, row 2. I'll also extend the E_Parts test: a backspace removes one character of the start text, a typed character can't grow it back, and typing 1F3 still yields 1F.